The command-line counter command writes a counter even when its CE numbers overlap custom elements the level already uses. The game takes the later chunk for a CE number, so the level's own custom elements are silently put out of play. The window version asks first, but the command line does not. The command line should ask the same question, naming the numbers. Without --yes it should refuse, write nothing, and say why.

Today this file can list the level's CE numbers with CeNumbersInUse and phrase the window's question with CeNumbersInUseQuestion. That function builds the "1, 2 and 5" style list inline. The command-line RunCounter goes straight from loading to RunCounterCreation, so nothing ever checks for overlap there. I need two new things. The first works out which numbers in use a run of the given settings would take. The second is a refusal message the command line prints when the answer is no. The refusal names the same numbers, so I'm moving the list building into a private NumberList helper that both messages share, rather than copying the loop.

For the taken numbers, I build the plan with PlanCounter from Steps, Increments and StartCe, then intersect it with CeNumbersInUse through the existing TakenBy. Settings the run would refuse anyway should give an empty result, not a premature question: Steps outside kMinDigitSteps..kMaxDigitSteps, or a plan that CheckCounterPlan rejects. That way the normal refusal for bad settings still comes through unchanged. The message handles singular and plural ("element 1 is" versus "elements 1 and 2 are") and points at --yes.

RunCounter asks through ui.WarningYesNo. On no, it closes the level, prints the refusal and returns 1, even with --dry-run. The --yes help text should mention the new question. A fault test that loops the counter on a fresh level now needs --yes. Tests should pin the exact question and refusal texts, the status, and that the file's bytes are untouched on refusal, with --yes, with a shifted start, and with a start clear of the used numbers.